On fast media the read-ahead stream runs slower than it should. Each stream lets a caller buffer 4 MiB, and that is too large to stay in the worker's processor cache. Reads should keep up with fast storage, and slow drives such as disc drives should not lose ground.

ReadAheadStream caps what a caller may buffer per stream at BufferBytes, which is 4 MiB today, and depthFor sizes the queue depth from it, with at least one block and MaxDepth as the ceiling. With that much in flight, the buffer the kernel copies into has probably left the worker's cache by the time it is filled again. On fast media that copy then costs more than the read itself. Shrinking the budget to 1 MiB keeps the working set cache-resident. I am changing the budget instead of capping MaxDepth, because depthFor already turns a byte budget into a depth for any block size.

The slow-drive case is the one to check. A disc drive needs 50 ms or more per MiB, which is far longer than the caller takes to consume it, so the smaller budget never starves it. Large block sizes still get one block through the at-least-one rule. BufferPool's comment mentions the 4 MiB buffer and has to say 1 MiB. A test should pin down that depthFor keeps a stream within BufferBytes and never returns less than one block.